The image view is slow and missing features for the new viewer window. Opening a large JPEG blocks until the whole picture is decoded, even when it is shown shrunk to fit. Zooming out on a big picture rescales the full image on every repaint. Zooming jumps toward a corner instead of keeping the centre still. The viewer also needs to rotate, flip, grayscale and invert the picture in place, take keyboard focus when asked, and let a handler of a mouse press stop the drag-pan. Large photos should open at once and stay smooth to browse.

Right now the view keeps one picture. setImage stores it, resets the pan, builds m_display and fits. loadFromFile and loadFromData decode everything synchronously through ImageLoad. paintEvent fills the whole widget black and draws all of m_display into imageRect(), with smoothing whenever the stretch filter is on. At a small zoom on a multi-megapixel JPEG, that means a long decode before anything shows and a full smooth resample on every repaint. setZoomFactor only clamps the old pan, so the point under the middle of the view drifts on each step.

For loading, I give JPEGs their own path. I check the first three bytes for the JPEG signature. From 2,000,000 pixels up, I ask QImageReader for a reduced decode and choose the scale from what the zoom or fit needs. I try an eighth, then a quarter, then a half, and take the smallest that still supplies enough pixels. If even a half is too small, I show the eighth at once and start the full decode on a worker with QtConcurrent. I skip the preview when the full picture would pass ImageLoad::AllocationLimitMb, because the full decode refuses it and a preview of something that can never load would mislead. The auto-transform flag matters: a 90° EXIF rotation swaps the reported size, so the logical size has to be transposed. To make that work, the geometry code (imageRect, clampPan, applyFit, the new fitZoom) reads a separate m_size, not m_image.size(), since the picture may exist only as a preview.

For zoomed-out drawing, I would rather not resample on every paint. Once the zoom has been still for 120 ms, a background job builds a copy at exactly that zoom, and paint then blits the visible part pixel for pixel. Until the copy is ready, render() samples nearest pixels below 50% so stepping through zooms stays quick. Only one scale job runs at a time. When it finishes at a stale zoom, the timer fires again. A generation counter, bumped on every new picture or operation, throws away results that belong to an older picture. Paint now covers only the dirty rect and fills black only where the picture does not reach, fractional edges included. drawable() converts everything to RGB32 or premultiplied ARGB32 so drawImage takes its fast path.

Edge cases. image() must still return full pixels, so it waits for or runs the full decode; it is const in the interface, hence a const_cast. If the full decode fails, I upscale the preview rather than show nothing. The destructor and resetPicture wait for and delete the jobs, so no worker outlives the data it copied. Switching the stretch filter on or off drops the cached copy, because its resampling mode no longer matches. A quarter turn that cannot allocate falls back to the unturned picture.

Operations go through apply(). It forces the full size, clears the cached copies and moves the image point at the centre to its new place, so rotating or flipping keeps the same spot mid-view at the same zoom. setZoomFactor likewise keeps the view centre fixed and starts the full decode once the zoom passes the preview's scale. setAllowFocus switches the focus policy. mousePressEvent clears a claim flag before emitting buttonPressed and pans only if nothing claimed the press; the claim call probably still needs a public entry point in the header. The viewer window relies on setAllowFocus and loadFromData.

Tests should run waitForBackgroundWork so results are deterministic. They should check that a large JPEG reports its full size right away and that image() returns full resolution; that a small or non-JPEG input goes through ImageLoad unchanged; that the centre point survives each rotation, flip and zoom step; that a stale scale result is dropped after a new picture; and that a claimed press does not start a drag.